Function definitions across the sources and tests use two brace styles. Most put the opening brace at the end of the signature line, but some, such as CountColumnPair, already put it on its own line. The colour conversion code and its tests use the first style. I want one consistent style throughout: every function body's opening brace on its own line, and empty constructor bodies and multi-line lambdas written out the same way. Behaviour must not change at all, so the colour conversion bytes stay exactly the same. The goal is code that reads uniformly and stops producing formatting-only noise in later reviews.

Right now the colour conversion file defines every free function with the opening brace at the end of the signature. That covers Xyz, CubeRootOrLinear, Lightness, Luv, Lab, LinearMap, Inversion, Hsv, the SSE2 helpers Select, ChannelBytes, StoreTwo and HsvPair, the ConvertLine template, ConvertHsvLine, RgbToHsv, HsvToRgb, ChannelByte and ConvertColourBytes. Elsewhere in the project, CountColumnPair already breaks before its body brace. The two styles sit next to each other. That is probably because no formatter setting enforced either one, or because files were formatted under different settings at different times.

I am settling on the brace-on-its-own-line form for function definitions. Part of the codebase already uses it, and it makes long multi-line signatures easier to read. ConvertLine and ConvertColourBytes are examples: their parameter lists wrap, and the body brace otherwise hides at the end of the continuation line. I am not going to fix the files by hand. The consistent approach is to adjust the formatting rules and run the formatter over the tree. Otherwise the next edit to any file drifts back. I still need to check whether a formatter configuration exists and how it is invoked.

The scope has to stay narrow. Braces after control statements stay where they are: the for loop in ConvertLine and the switch in ConvertColourBytes keep their same-line braces. So do braces on class, struct and namespace declarations, such as TTriple and the test fixture class. Short member functions written entirely on one line inside a class body, like ShowMessage or SetRange in the test helpers, should also stay on one line. Only bodies that already span several lines get the brace moved. A constructor with an empty body after an initializer list, as in TRecordingReporter, TBar and TChannelMask, gets its braces written out on their own lines. The small lambda in CountColumnPair gets its body on separate lines too, since a one-line lambda between other statements reads differently from the rest.

Since this is purely whitespace, the code itself must not change. That matters most for HsvPair and the rest of the SSE2 path. Their comments promise byte-for-byte equality with the scalar RgbToHsv, and nothing in the arithmetic, the order of operations or the preprocessor guards around __SSE2__ may move. The `#if defined(__SSE2__)` blocks and the anonymous namespace close should come through the reformat untouched. The doc comments above Lightness, ChannelBytes and HsvPair should stay attached to their functions.

Other files have to change with this one so the style really is uniform. That includes the colour conversion tests with their PrintTo overloads, ConvertPixel and the TEST bodies, the shared test helpers such as TProgressRecorder, SetMaskRows, MaskRows, Columns and FillRandom, and the byte-reading helpers U16, U32, PutU16 and PutU32. Any source the formatter touches beyond those needs a quick look, to confirm that only brace placement and line breaks moved.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged and pins down the behaviour that matters. GivesTheExpectedBytes checks exact output bytes per code. FastPathEqualsRgbToHsvForEveryColour runs every colour through the paired path and expects zero mismatches. UnknownCodesThrow checks the error cases. If there is a format check in the build, it should start passing on these files.